The archive test suites and the tool tests each keep their own copy of the noise generator and the resource loader, and the copies have drifted: they use different generator constants and start the loaded size differently. I want one shared definition of each, so all the tests build inputs the same way and a later fix lands in one place.

Right now ZdaToolTest defines its own noise using the multiplier 1664525 and increment 1013904223, keeping the top byte of the state. The archive tests use 1103515245 and 12345 and shift by 16. Each suite also has its own load, which calls load_resource, copies the bytes into a vector and frees the buffer. The only difference between the two loads is that one starts size at 0 and the other at -1. That difference does not matter when load_resource returns null, because both return nullopt then, but it shows the copies are already drifting. I'll move both helpers into a shared fixture namespace and pull them in with using-declarations, so the call sites in both suites stay as they are.

Once noise has one definition, at least one suite will get a different byte stream for the same seed. I still need to check any assertion that depends on exact bytes, sizes or compression results, not just that the data is noise-like. The <optional> include in this file is probably no longer needed after this. The pack tool also repeats the writer's entry-name length limit, and I can drop that check there, since the writer already refuses names that are too long. A test should pin down that noise is deterministic for a given seed, and that load returns nullopt when the resource is missing.